Die temperature reads have no tests for several sensor-line corner cases, and the parsing of those lines is about to be reworked. When a sensor appears twice, its last line's value should decide. An index that fails to parse should keep the index read before it. A key such as "hotspot_sensor[1]" should count as a sensor line and never fill the hot-spot field. These cases need pinning now.

Today GetDieTemperature fetches the entries up front, then walks them. Any key containing "sensor[" is handled first. Its value comes from FirstOfLastLine, so a repeated sensor is compared at each of its lines using its last line's value. The index comes from ParseInteger into a shared sensorIndex. If that parse fails, the previous index stays. Because the sensor check comes before field matching, "hotspot_sensor[1]" is a sensor and hotspot stays invalid. I am replacing this with a single pass into a local record. Sensor lines are kept aside until the end, and field lookup runs before the sensor test. That reorder is exactly where these behaviours could quietly change.

So before the rework I add table cases that fix the current results. A sensor repeated with a lower final value loses to another sensor (5). The same sensor with a higher final value wins (2). With "sensor[4]" followed by a hotter "sensor[x]", the index is 4. For "hotspot_sensor[1]", hotspot is c_invalid and hottestSensor is 1. The new field-lookup helper probably needs a look to confirm it does not claim that key.